The workbook document only knows about recalculation today. Its command handler covers just the three recalculation commands. It has no idea of the panes that make up its window, its worksheets, or its rich-text pages. The workbook therefore cannot set itself up once all of its views exist. Users cannot add a new sheet, load or remove an RTF notes file, step through tutorial pages, or see the report page. The workbook also cannot tell whether anything needs saving. The document should own these pieces, so the workbook opens complete and behaves like a real multi-sheet document.

At present CNQWorkbookDoc handles recalculation passes, posting to its view, dispatching view messages and tracking worker threads. OnCommand deals only with commands 32804, 32805 and 32806. RecalcAll is not virtual, so a design document cannot step in around a full recalculation. Nothing in the class knows what a sheet, a rich-text page or a pane is. Whatever has to happen once the window is fully built has nowhere to hang. The view layer's parts are reached through interfaces, probably the new header `core/network/workbook_host.h` with IWorkbookHost and IEditListPane. That keeps this core header free of Qt.

The central issue is ordering. The workbook view, the edit list and the message window each get their first update at an unknown point. Initialisation needs all three to be present: adding the report page, building the workbook, notifying drawing objects and recalculating. So each pane registers during its first update. RegisterWorkbookView, RegisterEditListView and RegisterMessageWindow record their flags, and a private RunDeferredInitIfReady runs DeferredInit once, when the last of them arrives. A pending counter, m_deferredInitPending, stops it from running twice. I prefer this to tying initialisation to the view's own first update, because that update is not guaranteed to come last. CEdListView's new OnInitialUpdate will call in from its side. After DeferredInit, the workbook view builds the sheet tabs through CreateSheetViews: every sheet in list order, then the report page.

DeferredInit has a failure path. If building the workbook fails, the error goes up to the caller. Before it does, the view must be shown again and automatic recalculation switched back on, so the window is not left hidden or frozen. DeferredInit, CreateSheetViews, BuildWorkbook, OnWorkbookReady, OnSheetAdded, OnTutorialPageChanged and OnAppMessage are virtual hooks for the design document. OnAppMessage receives WM_APP+1 carrying message 32769, with lParam pointing at the link target text. OnBroadcast overrides the base class and forwards (code, value) to every drawing object on every sheet.

For sheets, AddSheet appends to m_sheets and creates a tab only when the view already exists. The new-sheet command 32781 names the sheet "Sheet" plus m_newSheetCounter. DeleteSheet refuses, deleting nothing, when the sheet has no tab or is not in the list. NeedsSaving returns true if the workbook or any sheet is modified, and in that case it also marks the workbook modified. In tutorial mode it never asks. Notes use commands 33025 and 33026. LoadNotesFile must read the whole file or leave no notes at all; a partial buffer is never kept. Tutorial pages move through m_tutorialFiles with m_tutorialPos starting at -1, and a derived document supplies the files. GetReportControl returns null until the report page's view exists, so streaming the report before that must cope with null.

SetHost has an edge case. Clearing the host forgets the sheet and page pointers, because those objects belonged to the host. Otherwise the document would hold dangling pointers. It has to be called before any pane registers. UnregisterWorkbookView covers the view going away. The comment on OnCommand needs to describe the wider set of commands, and OnUpdateCommand should probably report state for the new ones too.

Tests should pin down several things. DeferredInit runs exactly once whatever order the three registrations come in. A failure during initialisation leaves the view visible and auto-recalc on. Sheet names count upward from the counter, and DeleteSheet returns false for a sheet that is not in the list. NeedsSaving is false in tutorial mode and marks the workbook otherwise. A notes file that cannot be read completely leaves GetNotes empty. The tutorial moves to the next, previous and first page correctly at both ends of the list.